The codec test files repeat work. Each PNG page type gets a small and a large round trip, and ImageMagick is started again and again to read files we wrote and to produce a row of PNG variants for us to decode. TIFF, JPEG and GIF have the same kind of near-duplicate cases. The suite is slower and harder to read than it needs to be. I want each format's file to keep only what is specific to that format. For PNG that means banded compression, damaged or absurd headers and EXIF orientation, and the exact many-band round trip must stay for every page type.

Right now the PNG file has a parameterised suite, PngTypes, instantiated over every value from 0 up to but not including pix::kImageTypeCount. For each type, RoundTripKeepsPixelsAndType writes and reads two pages: a 37×23 page and a large one. The large one is 20000×800 for kMono and 1500×800 for the others. It checks the type, the QImage format against pix::storageFormat, and exact pixels. MagickReadsOurFileAsWeWroteIt then writes a default-size page of each type and compares it with ImageMagick's decode. PngFromMagick runs eight ImageMagick encodes and compares our decode with ImageMagick's own, within a tolerance: rgb8, rgba16, interlaced, grey, grey16, greyAlpha, palette and bilevel. Every one of these spawns an external process or encodes a large page.

Most of that is general agreement checking, not PNG behaviour. The test that earns its place is the large page. It forces the image data to be compressed in several bands and joined, and libpng reads it back. libpng shares no code with our writer, so that is the real check on the banded path. The 37×23 page goes through one band and adds nothing the large one misses. The ImageMagick comparisons are probably covered by broader cross-format checks, or are simply more than we need. Before I drop them I still need to check whether anything else exercises interlaced or 16-bit PNG input.

I'll reduce the file to one plain test, PngBands.ManyBandPagesRoundTripInEveryType, that loops over the types with the large sizes only. I could keep TestWithParam and just delete the small size. But once the small size is gone the only reason for the parameterisation is test naming, and a loop is shorter and matches how I'm merging cases in the other files. The cost is diagnosis. When the type check fails it prints the wrong type. When the pixel check fails it prints only the maximum channel difference, not which type failed, which is acceptable for a loop this short.

I'll also drop the check of back.image.format() against pix::storageFormat. Type plus exact pixels is what the user sees. Which QImage format holds the page is storage detail, and it probably belongs with the conversion code rather than in every codec's tests. That needs a look so it isn't lost entirely. The header comment has to change too. It should describe what is left: banded compression, damaged and absurd headers, and EXIF orientation. The truncated-file test and whatever follows it stay as they are.

The other files get the same treatment. In TIFF, the type × compression grid TiffLossless goes, along with its storedType helper. The two full-disk tests become one, covering both a streamed save and an append. In JPEG, the grey, colour and grey-with-alpha round trips become one table-driven test. Each case is compared to the source converted to the expected type. The ImageMagick JPEG tests and a redundant size check in the banded test go. In GIF, the three animation tests become one loop over frames, transparency and magick options, still checking the first page's indexed-alpha type. The TIFF and JPEG files' header comments are updated to match.

What the remaining PNG test must pin down is this: for every type, a page big enough to span several bands comes back with the same type and identical pixels. For kMono that takes the very wide 20000-pixel page to reach several bands. Those sizes have to stay large enough, or the test silently turns into a single-band check.